After the psi-scan absorption fit, the program prints its results and moves on to processing as if every fit were usable. A fit can make R(int) worse. An ellipsoid fit can land on a form that is not an ellipsoid at all. A fit can also drive many reflections down to the lowest allowed transmission, which writes them off instead of correcting them. The user should be warned clearly when any of these happens, and in that case the next question should default to writing nothing.

Right now fit_results gathers R(int) and the largest and smallest T over the used group members, and fit_model lists those figures and then goes straight to print_intensities. Nothing compares R(int) after the fit with R(int) before it. The six ellipsoid parameters are never checked to see whether they form a positive quadratic over all beam directions. The clamp in clamp_t uses a bare 0.0001f, so a reflection held at that floor looks no different from one that was really fitted. I'll name the floor kTransmissionFloor and use it in clamp_t as well as in the new count, so the two can't drift apart. fit_results will count members and at_floor, and it will give T a tolerance of 1.001 because T comes back through two exponentials.

The ellipsoid check follows from Sylvester's criterion. The direction cosines are an invertible linear image of the beam direction, so the form is positive for every beam exactly when the symmetric matrix built from x1..x6 has positive leading minors. For the lamina, x4..x6 are the plate normal, so the check applies only when param_count is 6. I'll keep the judgement separate from the console in judge_fit so it can be tested directly. I'll make "not lowered" mean "not strictly below", so an equal R(int), including 0 before and 0 after, also raises a doubt. The floor rule is "more than kFloorShare times members", with kFloorShare set to one in a hundred.

The console side prints each warning in the error colour, writes it to the listing too, and sets the default option to E. The user can still choose P. The tests should pin the minors against hand-worked cases: a sphere, strong cross terms of either sign, a determinant of zero, a negative x1, and all zeros. They should also cover the boundaries: 10 of 1000 at the floor is fine and 11 is not, 2 of 200 is fine and 3 is not, 1 of 99 is flagged, and equal R(int) is flagged.